The simple moving average window only hopes the compiler inlines its per-sample step and rare paths. If the compiler instead emits a call that is handed the window, the running sums stay in memory, and every slide's chain of additions pays a memory round trip. Inlining should be guaranteed, as in the other windows, with results unchanged.

Today `SmaWindow::step` is a plain member function. Its rare branches, `step_rarely`, `settle` and `resum`, are plain too. The only thing that keeps them inline is a comment saying they stay inline, and the compiler's heuristics need not agree. If `step` or any rare path becomes a real call taking `this`, the window's object escapes, and `acc_` can no longer live in registers across the loop. The rare paths are reached from an `[[unlikely]]` branch on NaN, on the first window (`count_ < n_`), or on `slides_ >= 999`, so they are exactly the code a compiler is tempted to outline. Even an outlined rare path can force the hot path's sums into memory, because the call receives the window's address.

So I mark `step`, `settle`, `step_rarely` and `resum` `[[gnu::always_inline]]`. I move the comment up to `step` and reword it to say the rare paths are included but placed apart as cold code, which the `[[unlikely]]` hint probably arranges. The alternative the code already uses, the cold noinline `settle()` on the weight, only helps when the caller's sums are locals. Here they share an object with `weight_`, so `settle` keeps calling `settle_inline`, which is now forced inline along with `judge` and `learn`. The other window with `s_` and `w_` gets the same treatment.

This is purely about code generation, so a test should pin down that outputs stay identical across gaps, the first window, and the periodic rebuild. A benchmark or a look at the generated loop should confirm that no call remains.